When the registry saves a hive, it uses its own temporary-file-and-rename code. That code does not go through the shared atomic save routine that the rest of the program uses. Because of this, a failed registry save cannot be simulated the way other saves can, and nothing checks how it behaves. A registry save should behave like every other save. If it fails, the hive file on disk stays as it was, no temporary file is left behind, the in-memory tree is read again from disk, and the error text gives the operating system's reason.

Today `WriteFile` formats the hive and writes it to `strFile + ".tmp"`, created with mode 0644. It then calls fsync and close, and calls `::rename` directly. On failure it unlinks the temporary file, clears `bLoaded` and reports "cannot be written: " with the errno text. On success it fsyncs `RegistryFolder()`. All of this repeats what the shared `WriteFileAtomically` already does, and that routine's rename goes through a function that tests can swap. The registry calls `::rename` itself, so a test cannot make a registry save fail. The fixed ".tmp" name could also collide between two processes, although the registry lock probably keeps that from happening.

The file also keeps its own `FdCloser`, its own `WriteAll` and two hand-written read loops. The corrupt-copy code and the lock file close descriptors by hand or through `FdCloser`. Other files are moving to a shared owning descriptor type with `ReadAll` and `WriteAll` helpers, so I want this file on the same pieces. That removes the private copies, and each early return then closes its descriptor without extra code.

The main change is that `WriteFile` calls `WriteFileAtomically(state.strFile, text, &why)`. That routine needs an out-parameter for the failure reason, so the existing message can still read "cannot be written: " plus the reason. On failure I keep clearing `bLoaded`, so the next access reads the file again and does not serve a tree that holds the change that failed. After success I keep the `stat` that records the new stamp. Going through the shared routine probably also brings its symlink resolution and its keeping of the target's permission bits, which replaces the fixed 0644. The directory fsync now covers the target's folder instead of `RegistryFolder()`, which should be the same folder here.

`Refresh` is long, so I am splitting out the missing-file case and the parse step into small helpers. While doing that I am making one path consistent. At present an `fstat` failure reports the bare errno and leaves `bLoaded` as it was. An open failure other than ENOENT reports "cannot be read" and clears `bLoaded`. Both will take that second path. The read itself goes through `ReadAll`, bounded by `st.st_size`, so a file that grows after the `fstat` is still read only up to the stat size, as it is now. `ReadWholeFile` is bounded just above the hive size limit, which is enough for comparing corrupt copies. One edge needs checking: after constructing the descriptor from a failed `open`, the code still reads `errno` for ENOENT and EEXIST. So the descriptor's constructor must leave errno untouched for -1, and I need to confirm that it does.

The lock file moves to the owning descriptor too. The note that closing it releases the flock stays with it, because the lifetime of that object now holds the lock.

The test helper that makes rename fail currently lives inside the widget save tests. It should move to a shared test support header so the registry tests can use it. The new test sets one value successfully and records the file bytes. It then makes a second set fail under a rename failure and expects ERROR_CANTWRITE and an error text containing "cannot be written: Input/output error". After that it checks that the file bytes are unchanged, that the failed value is absent while the earlier one is still there, and that the folder holds only the hive and the lock file, with no leftover temporary file.